The C++ sources are not laid out consistently. Some continuation lines, trailing comments and function braces don't follow the formatting style used in the rest of the tree. The whole codebase should read as if produced by the project's automatic formatter, so that later changes show only real edits and not whitespace churn.

This file is a small tool that decodes a page into raw RGB and listens on an IPC path. Three spots in it break the style the formatter would produce. The initializer for the three-byte rgb array breaks after the first element rather than filling the first line to the column limit. The trailing comment on the userTmpDir call is padded with a run of spaces instead of a single space. The userIpcPath call wraps its arguments under the open parenthesis, where the formatter would break after the "=" and indent the whole call on the next line.

I'm doing this as a formatting-only pass across the tree. The same kinds of fixes apply to the other sources: single-line function bodies get expanded, namespaces get closing comments, and long lines get rewrapped. I'm making no semantic edits, so the byte order written by fwrite and the arguments passed to AppInfo stay exactly as they are. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves this file unchanged.